The responder's log lines for SRV and PTR questions print names in a way that lets a dot inside a label pass for a label boundary. A crafted name can then spell out a different owner when the line is read back. Question names should print unambiguously, the same as record lines.

Today respondToQuestions logs each SRV or PTR question with escapeName over nameBuffer and nameLength. The name is first copied out as raw bytes and then escaped. As the record line test shows, that escape leaves a dot inside a label as a plain dot. A label like "x._vhremote._udp.local." then reads as several labels, so a line built on such a name can be misread by anything that parses these logs.

The record-line side is getting mdns_name_text, which walks the labels from the packet and writes \xNN for control bytes, backslash, and a dot inside a label. I'll use it here too, reading from data, size and nameOffset with sizeof(nameBuffer) as the cap, so questions and records share one encoder. nameBuffer is probably still needed for the asked comparison, so I keep it as it is. A malformed name gives an empty string, and the log line still prints. A test should pin that a question whose first label contains a dot is logged with \x2E and not with a bare dot.